Building a TLS server configuration from a PEM certificate and an RSA key is written out by hand in two places: the Korva simulator's startup and the scripted test HTTP server. The two copies already differ in how they treat an unreadable certificate or key. I want one shared way to turn PEM bytes into a server TLS configuration. It should not ask clients for a certificate, and it should fall back to plain HTTP when either input does not parse.

Right now KorvaSimulator::start parses the certificate and key itself. It throws when either is null, then fills a default QSslConfiguration with the local certificate, the private key and VerifyNone. ScriptedHttpServer does the same steps but never checks for null, so a bad key can still leave a half-built configuration. The simulator is also moving from HttpListener to HttpServer. HttpServer is the class that takes a QSslConfiguration in listen(), so it is the natural home for a static helper. The helper returns an empty configuration when either input fails to read, and that matches listen()'s existing rule that an empty configuration means plain HTTP.

The callers then shrink. The simulator checks tls.localCertificate().isNull() and keeps its "not PEM" error. ScriptedHttpServer just assigns the result. Both callers can drop their QSslCertificate and QSslKey includes, and HttpServer's file gains them. A test should pin down three cases: a valid pair yields a certificate and VerifyNone; a garbage key yields an empty configuration even when the certificate is good; the reverse case does the same.